The strip layout freezes the window when a stored row length is huge, up to the largest value the box allows, or when there are very many images. The row length should be clamped immediately, with exactly the same results as today.

Today `limitRowToWidth` starts at `picInRow` and decrements one at a time while `cellWidth * n` exceeds `kCanvasLimit`. A stored value near `INT32_MAX` means billions of iterations on the UI thread. `limitRowsToHeight` has the same problem in the other direction: it increments from `picInRow` while `imageCount / n * cellHeight` is over the limit, so a large image count with a short row also walks many steps. For width, the answer is just `kCanvasLimit / cellWidth`, clamped by `picInRow` and floored at 1.

For height, I avoid a pure closed form, because the loop's test divides in `double`, and a ceiling division could disagree with it at the edges. Instead I jump to one below the estimated answer. I take the max with `picInRow`, which also covers a zero or negative estimate when there are few images. Then I keep stepping with the same predicate. This needs `<algorithm>`. The tests should pin `INT32_MAX` per row, a large image count with one per row, and the 914/915 boundary, where the result changes from 4 to 5.